The settings tests check that a read-only settings file is never replaced, but that check sits inside the general "failed writes" test behind a quiet `geteuid() != 0` guard. Run as root, it checks nothing and still passes. As a result, nothing proves that save fails cleanly when the file cannot be opened for update. I want the read-only case reported as skipped under root rather than passing silently, and an open-failure case that is enforced for every user. The problem-file tests need the same read-only coverage.

Today, `FailedWritesReportFailureAndKeepTheFile` makes the settings file owner-read-only. It then expects, only when not running as root, that `saveSettings` returns `SaveResult::Failed` without asking any confirmation, that `writeProblemFileName` fails, and that the content stays "[Init]\r\n". Under root the whole block is skipped and the test still reports success. I am also moving `openableForUpdate` in the ini and problem-file code from `fopen(file.string().c_str(), "r+b")` to a `std::fstream` opened for in, out and binary on the path. That check needs a test that exercises the failed-open branch in every environment.

I am splitting the read-only scenario into its own test, `AReadOnlyFileIsNotReplaced`, which calls `GTEST_SKIP` under root, so the gap shows up in the results. Inside the failure test I am putting in a case that fails for anyone: a directory named `taken.INI` where the settings file should be. A directory cannot be opened as a file for reading and writing, whatever the user's privileges. So `saveSettings` on that path must return `Failed`, confirm nothing, and leave the directory in place. The rest of that test stays unchanged, including the forced failure before rename through `setFailBeforeRenameForTesting`.

In the new test, permissions go back to `owner_all` before the content check, so the fixture can clean up afterwards. The problem-file tests get a matching case. It makes the file read-only and expects `storeProblem`, `clearProblem` and `writeNewProblemFile` to fail. It also expects `listProblems` and `loadSlot` to still read the file, and the bytes to stay unchanged. That file needs `<unistd.h>` for `geteuid`.